Opening the user manual or a web address from the program gives no sign of trouble when nothing opens. This happens when the file is missing or no handler can be started. The desktop opener fails where nobody sees it, so the user is left guessing. The program needs to learn that the open failed so it can tell the user.

The host interface declares openInBrowser as returning nothing. The Qt host passes the target straight to QDesktopServices::openUrl and throws away its result. openUrl will also start an opener for a local file that does not exist, and that opener fails out of sight. So callers have no way to report a failure. I'll change the interface to return a bool. It is false when nothing could be started, and also when a named local file is not there. The Qt host checks that the URL is valid and that any local file exists before handing it over. Otherwise it returns what openUrl returns. I check for the file up front because the viewer won't report it.

Every override must follow the new signature, including the FakeHost in tests. The fake keeps recording each target in opened. It now answers with a settable browserStarts flag, true by default, so tests can drive the failure path in callers. Callers probably need a look so they act on the result. A Qt test should pin down that a path in a missing folder returns false.